On Linux, file and directory names that are not valid UTF-8 get lost. Listing a directory turns the raw name into text and back, so the bytes change, and stat or opendir on that path then fails or finds a different file. Paths should reach the OS with exactly the bytes they came from, so that any name on disk can be listed and opened.

Right now StatusOfPath and ListDirectory go through WideToUtf8 and Utf8ToWide. A name from readdir that is not valid UTF-8 probably decodes with replacement characters. When that wide string is encoded back for stat or opendir, the bytes no longer match the name on disk. The cause is that one text conversion is being used for two jobs: showing a name and sending it to the OS. I'll move the path calls onto a separate pair of functions, PathToOsBytes and PathFromOsBytes, that round-trip arbitrary bytes through std::wstring. WideText stays in use for real text, such as the label a list item shows.

The same pattern is repeated in other places, and they all need the same fix. The profile reader and writer have it, both for file paths and for stored values, which are mostly paths. So do the hidden-command argv, the benchmark tool, the tests, and the dialog's list. The list should store each path's bytes beside its display text, and files picked in the chooser need to be looked up again to get their bytes. Ordinary UTF-8 names must come out unchanged. A test should list a directory containing a non-UTF-8 name, call StatusOfPath on the result, and check that it finds the same file.